The same blank-splitting with double-quote grouping is copied in several places, and trimming is duplicated too. These copies can drift apart. Settings words and command words should split the same way from one shared rule, with each caller's current results kept as they are.

Here, `words` walks the setting by hand. A double quote toggles quoting and marks a word as started. A space or tab outside quotes ends the current word. At the end, any started word is pushed. So an unclosed quote simply runs to the end of the setting, and `""` yields an empty word. The command-splitting code in another file has the same loop but reports an open quote as an error. I'd rather not keep two copies, so both should call one win32 helper, `splitQuotedWords`. It returns false on an open quote but still appends the words read so far, with the open word last.

Because of that contract, `words` can ignore the return value and keep its tolerant behaviour. I'll document that in a comment here. `splitWords` turns false into its existing error text. The duplicated `trim` functions move to the helper too, each keeping its own blank set. Tests should pin down an unclosed quote giving the trailing word, `""` giving an empty word, and tabs splitting words. I still need to confirm the helper keeps the empty-word case.